When a function's name and its parameter list are separated by a comment or a preprocessor line (for example "void f", then "#ifdef A", then "(int);"), the formatter with a space-after-function-name setting trims that gap to a single space. This drops line breaks the code needs and can glue a directive onto the declaration line. The gap should instead keep its own lines, and any directive in it should be placed the same way directives are placed elsewhere.

In emitFunctionHead the text between the function name and the parameter list comes from readUpTo(parameters->getStart()). When WS_AFTER_FN_NAME is set, that text is passed through trimWhiteSpace and replaced by the configured spacing, then written raw with output_ <<. If the gap holds a line comment or a "#ifdef", trimming pulls the "(" onto the comment or directive line. That breaks compilation or turns the parameter list into part of the comment. I only apply the name spacing when containsCommentOrDirective(text) is false. Everything else goes out through exprFormatter_.writeGap, which probably already handles directive placement and comments for expression gaps, so directives here behave like directives everywhere else. I reuse it rather than write another special case.

The ordinary gap of plain whitespace should still get the configured spacing. I still need to check that writeGap passes plain text through unchanged when the setting is off. Tests should cover a line comment between name and "(", a block comment on the same line, an #ifdef/#endif pair, and the plain case with the setting both on and off.